At start-up, each device model tab builds its whole frame in its constructor, even though only configuration widgets are deferred today. That frame is the configure button, the firmware-version choice, the device note and one scrolling page per major version. With many models this work is wasted when most tabs are never opened. The frame should be built only when the tab is first shown, its device connects, or a caller asks for one of its parts. A tab built late, including a locked one, must look and behave exactly as if it had been built at start-up.

Right now the VYRUiTab constructor creates the configure button, the version combo, the stacked widget with its scroll-area pages and the device note, all but the pages (which sit in the stack) parented to the tab itself. It also calls onFirmwareVersionChanged. The accessors are const and simply return those members. Configuration widgets are already lazy, but the frame around them is not, so every model's tab pays for its widgets at start-up.

My plan is to keep the versions list in a member and have the constructor install only an empty margin-less QVBoxLayout. A private buildFrame then creates a holder widget, m_pFrame, with everything inside it and adds it to that layout. It is idempotent, guarded on m_pFrame. configureButton, versionCombo, stack and deviceNote lose their const and call buildFrame first; configurationWidget and currentMajor have to as well. showEvent and deviceConnected probably need the same call, and that is worth a look. I put the frame in a child widget rather than laying out the tab directly so that buildFrame can attach everything with one addWidget. The tab keeps a single layout from construction onward.

There are a few edge cases. If the tab is already visible, a freshly added child stays hidden until the next layout pass, so I set the frame's geometry to rect() and show it at once. onFirmwareVersionChanged moves to the end so it runs on a complete frame. A tab that is locked because another model's device is connected must still come out greyed, with its tooltip reason intact. Because the accessors are no longer const, helpers that take a const VYRUiTab* must drop the const. The test should check three things: each model tab holds only its layout until shown, a clicked tab shows its button, combo and widget while another tab stays unbuilt, and a locked tab built late is disabled and keeps its tooltip.